The ManyDuplicatesAreAllListed test in the DANFE suite is not laid out the way the project's formatting rules expect. The string initialisation and the snprintf argument wrapping drift from the formatter's output. This makes format checks noisy and diffs harder to read. It should be reformatted with no change in behaviour.

The test builds a cobranca string. It opens the cobr and fat elements, appends 60 dup entries through snprintf into a 120-byte buffer, and then closes with cobr and opens pag. The content is fine. The layout is not. The initialiser continues on the same line as the declaration, with the second literal aligned under the first. The snprintf call also breaks its trailing arguments awkwardly: `i` stays on the format-string line and `(i % 12) + 1` sits alone below it. This probably doesn't match what the formatter produces under the current line-length setting, so the file gets flagged or rewritten on every run.

I'll apply the formatter's layout by hand. The concatenated literal moves onto its own indented continuation lines. Both loop arguments go together on the line after the format string. Splitting the format literal itself would risk changing the bytes, so I won't do it. The literals, the loop bound of 60, the buffer size and the arguments all stay identical. Existing assertions already cover this path, and nothing new needs pinning.